The diagram data files (.dat) that runs now write must be single-byte Windows-1252 text, because the programs that read them expect that, but cell texts are held as UTF-8. Names like "Fe³⁺" or "€" would come out garbled. The text-encoding helpers also need to be usable outside the entry layer.

Today `is_valid_utf8` and `to_utf8` live in `kolbex::entry` and only go one way: valid UTF-8 is kept, and other bytes are read as Windows-1252 and widened to UTF-8. Nothing turns a UTF-8 text back into single bytes. Writing UTF-8 straight into the .dat files would show multi-byte characters as mojibake in single-byte readers. The code that writes diagrams probably sits below the entry layer, so I am moving the helpers into `kolbex::engine` rather than pulling an entry dependency downward. That means updating the include and the qualified calls in the data-set reader and in kolbex-calc, and probably the build lists.

The converter mirrors `to_utf8`. ASCII and U+00A0–U+00FF map to their own byte. U+0080–U+009F and the special characters go through the existing `cp1252_high` table. That table gives C1 controls for the five unassigned bytes, so every byte round-trips. Anything else becomes one "?" per code point. Input that is not valid UTF-8 is returned unchanged, on the view that it is already single-byte. Tests should pin down a round trip of all 256 bytes through `to_utf8` and back, "€" giving 0x80, a four-byte character giving a single "?", and invalid UTF-8 passing through untouched.